During a backup the progress bars jump backwards: a file read twice, or threads reporting out of turn, pull the bars back. The status bar never says a backup is running, and a "backup all" leaves the grid cursor off the row the user had. The bars should only move forward, the status bar should name the set being backed up, and the cursor should stay where it was.

Today StartBackup resets the bars through view_.SetProgress(0, 0). Each progress event then shows the raw byFile and byArchive the engine reports, so a second stored pass or an out-of-order thread report moves a bar back. I am keeping fileBar_ and runBar_ as the bars actually shown and only letting them grow. That means StartBackup has to zero both at the start of every run, or a second set in "backup all" would start at the last run's high mark. The per-file bar also needs zeroing in OnBegin. StartBackup is the right place to set the status text "Backup In Progress : <set>", once setName_ is known. The restore side gets a matching message, "Restore In Progress : <set>".

In alBackupAllExecute, collecting the selected IDs walks Main() to Eof. If nothing is selected, or the loop is aborted, the cursor stays off the user's row. I save the current ID first and Locate it after the walk. Each RunBackup still locates its own set. A test should check that the run bar never decreases and the file bar never decreases within a file, that the run bar stays at or below about half until the second of two equal files begins, and that the first status text names the set.